The customer-service chat is built as its own window over the game window and gets only the link, a show-on-load flag and a close request. It should sit inside the game window, above the game view. It should open centred and be draggable by its title strip, and that strip, with its close button, should never be dragged out of reach. When the page reports that the agent has gone offline, the service button should stop blinking. Alt+F4 inside the chat should bring up the game's usual exit confirmation. Closing the chat must also take it off the game window cleanly.

Right now `OnServiceShow` asks the launcher for a chat with the parent window, the link, the show flag and one close callback. The game window's side then does nothing more with it. Both `OnServiceClose` and `Close` just move `m_pVipWnd` out and call `Close()` on it. The chat has no way to tell the game window that it is being dragged, that the agent went offline, or that the player pressed Alt+F4. The game window also has no say over where the chat appears.

Every new callback would lengthen `MakeServiceChat`'s parameter list, and the matching `make_service_chat` peer signature with it. So I'm bundling everything into one spec value that holds the link, `show_on_load`, `on_close`, `on_agent_offline`, `on_drag` and `exit_prompt`. Each later addition then touches one struct, not three signatures. The parent window drops out because the chat's face is no longer a toplevel. `IServiceChat` gains `widget()`, and `Frame` gains an optional popup layer that covers the whole window. The game window puts the face into that layer. Agent-offline maps to the existing `StopBlink`, and Alt+F4 maps to the launcher's `ConfirmExit`.

I'm keeping placement as two free functions, not burying it in `DragChat`, because pure geometry is easy to pin down in tests. The first position is the window size minus the chat size, halved, with C++ integer division cutting toward zero. The size is fixed here at 831 by 673. Dragging adds the delta and clamps. x stays between 0 and the window width minus the chat width. y stays between 0 and the window height minus the 30-pixel strip height, so the strip, and the close button in it, stays inside the window. The awkward case is a window smaller than the chat. Then the upper bound falls below zero, and `std::clamp` with swapped bounds is undefined behaviour. Taking the min and max of the two bounds first turns the range into [negative, 0], which shows as much of the strip as fits.

`DragChat` reads the current rectangle from the layer with `place_of`, works out the new rectangle and calls `move`. It does nothing when there is no chat or no layer. I use the window's allocated width and height, both for the first placement and for each drag. When no layer is given, the chat is still made but not placed. That keeps callers that don't pass a layer working as before.

Closing now has to remove the face from the layer before calling `Close()`. I'm putting that in one `DropChat` used by both `OnServiceClose` and `Close`. It moves `m_pVipWnd` into a local first, so any re-entrant request sees no chat, and then removes and closes through the local. The chat implementation and the launcher peer that builds it also have to take the spec. The chat's strip drives `on_drag`, and its status handling triggers `on_agent_offline`.

Tests should cover `ServiceChatPlace` for a roomy window and for an odd leftover, where it rounds toward zero. They should also cover a window smaller than the chat, which gives negative offsets. For `DragServiceChat`: a free drag keeps the rectangle's size. Dragging past the left/top edges stops at 0. Dragging right stops at width minus chat width. Dragging down stops at height minus the strip height. A window narrower than the chat keeps x within [width − chat width, 0] without tripping the clamp precondition.